The playlist panel tests have grown heavier than the behaviour they check. Each one carries its own scaffolding: it hooks the panel's window procedure to dismiss the pop-up menu, walks the list row by row to collect the selection, and builds a memory DC by hand to read pixels. That pixel code is duplicated elsewhere in the suite. Two tests overlap, and some assertions pin layout details rather than what the user sees. I want a shorter file that still checks the same panel behaviour (menu enabling, the mark, keys, focus loss, Remove All) and uses the suite's shared helpers.

The right-click test currently swaps the panel's window procedure for CloseMenuWhenIdle. That procedure calls EndMenu on WM_ENTERIDLE with MSGF_MENU, posts WM_CANCELMODE on WM_INITMENUPOPUP, and then passes the message on to PanelProc. It is a lot of machinery for one job: making the modal menu return at once. Notify sends WM_NOTIFY synchronously, so nothing pumps the queue between my call and TrackPopupMenu's own loop. If I post WM_CANCELMODE to PlaylistPanel just before Notify(NM_RCLICK), it waits in the queue until the menu loop retrieves it, and that closes the menu. There is then no subclassing to undo, and no risk of leaving the hook installed when an assertion fails midway. The enabled states are still read from the menu afterwards, exactly as now.

The mark test builds a compatible DC and bitmap, sends WM_PRINTCLIENT, samples pixels with GetPixel, and cleans up. The control-bar tests have the same thing as Picture, Capture and Print. I want one shared Print that returns a Picture, available to both files, probably from the test-support code. This test needs PRF_ERASEBKGND as well as PRF_CLIENT, so the shared Print takes the print flags as an argument. I still need to check that the control-bar file's callers pass PRF_CLIENT. Reading through p.At also removes the DeleteObject and DeleteDC bookkeeping. The checks themselves stay the same: the centre of the mark rectangle is black only in row 1, and the corner is COLOR_WINDOW in every row, even with row 1 selected and focused.

SelectedRows walks LVM_GETNEXTITEM to list indices. The only two uses are "Ctrl+A selects all three rows" and "losing the focus clears the selection". With three rows, LVM_GETSELECTEDCOUNT returning 3 and then 0 says the same thing, so the helper can go.

The column test asserts LVS_NOCOLUMNHEADER and a mark column width of 20. Those are layout details. What matters to the user is that the full path column has width 0 and that the list fills the panel and fits the names. I keep those checks and rename the test to match.

MenuChoicesReachTheCommandsThroughThePanel overlaps other tests. Moving up through the panel and the IDM_NEXT menu state are probably covered by the command and menu tests, which I still need to confirm. The part unique to the panel is that IDM_REMOVE_ALL sent to PlaylistPanel reaches the command. I fold that into the end of the keys test, which already has three entries and a playing-then-paused state. After Remove All, EntryPaths must be empty and NowPlaying must read "-1 Idle". A paused entry going to idle is the stronger case, and I rename that test to say so.

What the tests must still pin down: the menu's enabled items per the focused selected row, with the menu reliably dismissed; mark pixels for current and non-current rows; Ctrl+A, focus loss keeping CurrentIndex at 0, Enter and Space behaviour; and Remove All through the panel emptying the list and idling playback. Once everything builds against the moved helper, I should rerun the control-bar tests as well as these.